The backup-DLL tests do not cover read-only files. We want two cases pinned down. First, a read-only file named Backup sits where the backup directory should go; the engine must refuse, log why, and tell the user to delete it manually. Second, the library being backed up is itself read-only; it must still be moved into a freshly created Backup directory. Both matter because installers often meet protected files in the field.

The table-driven test BackupDll.MovesTheOldCopyIntoBackupOrSaysWhyNot already covers a plain backup, creating the Backup directory, and a backup name that is already taken. Each row gives a setup lambda on EngineRig, the target path, two integer expectations, the expected log lines and the expected user messages. What it lacks is any row where a file attribute blocks the operation. I am adding two rows that use rig.files.SetFileAttributes with FILE_ATTRIBUTE_READONLY. In the first, a file named App\Backup exists and is read-only. The expectations are that the engine logs that there is a FILE named Backup, logs that it cannot be deleted and installation should be aborted, then logs the notSaved line. It should show the "please delete that file manually" message, with both integers 0.

In the second row only lib.dll is read-only. A read-only attribute should not stop a move. So the log should match the directory-creation case exactly, the move should succeed, and both integers should be 1. The fake file system in EngineRig probably has to honour the read-only attribute on delete but not on move. I still need to check that SetFileAttributes exists there and behaves that way. The engine may also need to stop clearing attributes before deleting a stray Backup file.